On window managers that create and delete desktops on the fly, such as i3 dropping an empty workspace, every desktop after the removed one gets a new identity. Saved configuration then attaches to the wrong desktop, including after a restart. Desktops should keep their identity by name across removals, insertions and restarts, while fixed-desktop window managers keep 1..n. Desktop UUIDs should be reported upper-case. An absurd desktop count written to the root window should fail the capture rather than be stored. A missing, damaged or unreadable remembered state must never break numbering.

Today `X11SpacesClient::payloadFor` derives each desktop's `ManagedSpaceID` from its position: index plus one, with the current desktop given `currentDesktop + 1`. A desktop's UUID is its name, but only when the name is exactly 36 characters and `JsonReader::parseUuid` accepts it, and it is passed through in whatever case it was written. Identity is therefore tied to position. When i3 deletes workspace "1", workspaces "2", "3" and "4" become 1, 2 and 3, and everything saved against those numbers now points at the wrong desktop. A hostile count in `_NET_NUMBER_OF_DESKTOPS` is silently clamped to `maximumDesktops` and then reconciled and saved as if it were real.

I want the number to follow the desktop's name. A name seen for the first time gets a fresh number, and a known name keeps the number it had before. That mapping has to survive restarts, so it needs a small state file. I'll move this into its own numbering component that takes a file path and hand it to `X11SpacesClient` as a shared pointer. The client falls back to a memory-only instance when none is given, and the static `payloadFor` overload keeps its old signature by using a fresh instance. I'm not extending the positional lambda in place, because the numbering is state that lives across captures and has to be loaded, checked and written back. `makeHostSpaceInventoryService` gains a path argument so callers and tests decide where that file goes. Its other callers still need a look.

Names are unreliable, so the rules matter. With no names, or fewer names than desktops, every desktop falls back to its position. An empty name is not an identity, and in the {"", "B"} case I expect numbers 2 and 1. A name that appears more than once cannot identify a desktop, so repeated names fall back to position too. UUID names are compared case-insensitively, so the same UUID written in both cases counts as repeated and neither desktop keeps the UUID. A UUID named once is reported upper-cased, and the existing payload test's expectations change to match. The current desktop reuses the identity of its index. If that index lies beyond the count, there is no current space.

The state file can be damaged or edited by hand, so loading must reject it as a whole rather than trust part of it. That covers text that is not JSON, numbers that are not whole or are out of range such as 1e300 or 1.5, a number at or above `nextNumber`, and two names sharing one number. In each case numbering starts fresh from position. The file records where desktops live, so it should be created readable and writable only by its owner, with any missing parent folder created as needed.

For the count, I'll validate at the top of `payloadFor` and throw an `Error` naming both the count and the limit. Exactly `maximumDesktops` is still accepted. Since the capture fails, nothing downstream reconciles or saves the bogus desktops. The positional UUID lambda and the `JsonReader` and `<algorithm>` includes then go away from the client.

The tests should pin down the i3 scenario end to end: 1..4, then "2","3","4" keeping 2,3,4, then the same after a restart from the file, an inserted "5" getting 5, and "1" coming back as 1. They should also check the file's group and other permission bits are clear. A table test covers missing, empty, repeated and UUID names, checking both numbers and UUIDs. Another writes each damaged file and expects positional numbering. The missing-properties table gains the boundary count and the out-of-range current desktop. Counts just above the limit, 100000 and 0xFFFFFFFF must throw. The X11 integration tests get temporary state paths so they never touch a real state file.